The host window's wait for a still picture of a plug-in's editor never succeeds when a text field in that editor has focus. The caret blinks on its own schedule, so two pictures differ even though the dialog has settled. On a slow loop, such as a sanitizer build's, the wait runs out every time. A blinking caret should not count as a change. A real fade or repaint still should.

Right now waitForStillPicture's `same` lambda walks the watched area, intersected with both images' bounds, and returns false at the first pixel that differs. It returns true only if no pixel differs and that area is not empty. A focused caret flips every 380 ms. Once the loop takes longer than a blink between two pictures, every pair differs by the caret column, and the 150 ms still window never finishes before the timeout. I will keep scanning the whole area instead of bailing out early, and grow a rectangle around every pixel that differs. I count the pictures as the same when the area is not empty and that rectangle is no wider than a small caret width and no taller than a caret height. I pick 4 and 48.

I'd rather not try to find the caret's bounds from the editor. A bounding box of the changes is simple and keeps the function general. It still catches any fade or repaint wider than a caret column. One edge case is a narrow change no taller than a caret somewhere else, such as a thin meter, which would also be ignored. That is an accepted trade-off. The comment in the header describing this wait needs to say that the caret is allowed. A test should show that a dialog with a blinking caret settles, and that a wider change still keeps the wait from settling.